When the PulseAudio sink our stream plays on is suspended or removed during playback, nothing is heard, yet the player carries on. Its position keeps advancing, sometimes in a jump, because the server drops what the sink held and then reports all of it as played. The position should never run ahead of real time. A stream left on a sink that stays suspended should be treated as a lost output, not as playing. Today the track silently "finishes" or skips ahead while the user hears nothing, and the reconnect logic never gets a chance to act.

Today the position comes from the last timing answer. snapHeard_ is taken at snapAt_, and while snapPlaying_ and running_ hold I extrapolate from it by wall time at rate_. The result is clamped below by last_ and above by written_. The only thing capping how far it can go is written_. When a sink is suspended or vanishes, the server throws away the buffered audio and its answer then says all of it has been played. snapHeard_ jumps forward, and the clock follows it, up to everything written. On top of that, nothing notices that the sink is suspended at all. The stream keeps running, the write callback may keep asking for data, and from the engine's side playback looks normal.

The fix has two parts. The first is a ceiling: heard can never exceed the frame heard at the last start plus the elapsed time since then, times rate_. On Start I record startHeard_ = last_ and startAt_ = NowUsec(). Then, while running_, I take the minimum of heard and that bound before the usual max with last_ and min with written_. This ceiling holds whatever the server claims. Trusting the server and only ignoring answers that look like jumps would need a threshold, and it would still accept a slow drift. Wall time is the one thing the audio cannot outrun. NowUsec is now read unconditionally, which costs nothing.

The second part is detecting the suspend. A brief suspend is normal, because an idle sink gets woken by our uncork and resumes within milliseconds. So I should not react to the flag straight away. Instead I register a suspended callback on the stream, and I check again when playback starts and when the stream becomes READY while running. If pa_stream_is_suspended returns 1, I arm a one-shot timer of kSuspendedUsec (500 ms) through After. When it fires, I free the event, null suspended_, and re-check running_, Ready() and the suspend state. If all three still hold, I call Lose(), which hands off to the existing lost-output path. A timer already pending is not re-armed, so repeated callbacks don't stack up. If the sink resumes before the timer fires, the re-check finds it unsuspended and nothing happens.

Edge cases. The suspended_ event has to be freed in StopTimer alongside timer_, refill_ and clock_, or a stop could leave a callback that fires into a paused or destroyed output. The destructor must also clear the suspended callback, like the state and write callbacks, before it disconnects. startHeard_ uses last_ rather than snapHeard_, so a resume after a pause measures from what was actually reported. The ceiling applies only while running_, so a paused clock keeps its frozen value.

Other files need to change with this. Once a suspended sink counts as lost, the engine's reconnect loop can find "an output" again immediately: a server with no sink, or with a suspended one, makes streams that fail at once. Each such retry would restart the grace period forever. The engine has to remember that the play began from a retry and at which frame. If the output is lost again before half a second has played, it keeps the grace counter running instead of resetting it. A retry is also not attempted once the grace is spent.

Tests should pin down four things. With a stream running and a timing answer claiming far more than has elapsed, the position stays at startHeard_ plus elapsed time. A sink suspended for under 500 ms does not lose the output. One suspended past that does, exactly once. Stopping or destroying the output with the timer pending frees it and fires nothing.